The emulator server stores every received frame for the control socket's `frames` query. It does this even when no control socket is configured, and the store has no size limit, so a long run grows memory without end. Frames should be kept only when `--control` is in use, and only the newest frames up to a fixed byte budget.

Today `on_frame` appends every incoming frame to `frames_`, a vector, no matter what. The only thing that ever empties it is the `reset-frames` control verb. Without a control socket nothing can read the frames, so storing them there is pure waste. With a control socket, a long run still accumulates frames forever. I gate the append on `listen_fd_ >= 0`, which probably means the control socket is up. I also cap the total frame bytes at 64 MiB. That needs a running byte count next to the frames. Dropping the oldest entry from a vector is costly, so `frames_` becomes a deque and I pop from the front until the total fits. The header comment changes to explain this.

A single frame larger than the cap would empty the store. I keep at least one frame so the newest one is always there. `reset-frames` must zero the byte count along with clearing the store, or the two drift apart. Tests should check three things. Frames appear only when control is enabled. The oldest frames are dropped once the cap is exceeded. A reset followed by new frames keeps an accurate count.